In the About window, the mail address and the web address work only with the mouse. Clicking them sends mail or opens the website, but Tab never lands on them, Enter does nothing, and a screen reader sees them as plain text rather than links. Keyboard and assistive-technology users therefore cannot reach either one. Both addresses should be links that Tab reaches, that Enter opens, and that screen readers announce as links. The window should still open with the OK button focused, so that pressing Enter at once closes it as before.

Right now AboutDialog::AddLabel builds every label as a plain QLabel. The mail and web labels are later given a pointing-hand cursor and tooltips, and a mouse click goes through Click(n). A QLabel takes no focus and has no link role, so the keyboard and accessibility tree never see these two. The ActionLabel from gui/AccessibleControls.h, which the main window's menu labels probably use as well, is a label that can be activated and given an accessible role. Using it here means I don't need a second keyboard path. I'll give AddLabel a `link` flag that defaults to false, so the other calls stay as they are. When the flag is set, it builds an ActionLabel with QAccessible::Link and connects its `activated` signal to the same Click(n) the mouse uses. Mouse and keyboard then open the address the same way. Everything after that (object name, geometry, mouse tracking) runs for both kinds, so hover highlighting still works.

I'd rather not switch to rich-text anchors with openExternalLinks. That would bypass Click and the existing hover/SetLink lighting, and it would change how the text looks. A QPushButton styled as a link would lose the QLabel return type that BuildLabels relies on for tooltips and cursors.

There is one side effect to handle. Once the links can take focus, they come before OK in the Tab order, so the dialog could open with focus on the mail link, and Enter would then send mail instead of closing. I'll call ok->setFocus() at the end of the constructor and keep setDefault(true). A test should check that both labels accept focus and report the Link role, that activating each one calls the matching Click, that OK has focus when the window opens, and that the version label stays a plain, unfocusable QLabel.